Cell, name and note text with `_xHHHH_` escapes for characters XML 1.0 cannot carry does not survive a read and write. A lone surrogate escape such as `_xD83D_` is decoded to U+FFFD, so the original escape is lost. A raw surrogate or U+FFFE/U+FFFF that comes from another format's text is written into the part unchanged, which makes the XML invalid. Such escapes should stay in the text exactly as they appear and be written back exactly as they came in. Raw characters of this kind should be written as their escape, or left out of an attribute.

Today `decodeXstring` turns every `_xHHHH_` into its character. It joins a high and a low surrogate escape into one character beyond the basic plane. A lone half becomes U+FFFD, and the existing test pins `"_xD83D_x"` to U+FFFD followed by `x`. On the writing side, `appendXstring` escapes control characters below 0x20. Outside an attribute, it protects any literal escape-shaped run by prefixing `_x005F_`. Every other byte is copied as is. A raw surrogate (ED A0–BF xx) or U+FFFE/U+FFFF (EF BF BE/BF) therefore goes straight into the XML. A lone surrogate escape is reduced to a replacement character, so the source text cannot be recovered.

I want one rule on both sides: a text never holds a character XML cannot carry. The decoder keeps an escape of such a character literally instead of substituting U+FFFD. An escape the decoder would keep must then leave the writer unprotected. If it were prefixed with `_x005F_`, it would still read back as the same text, but it would no longer go out as it came in. So the writer needs the decoder's own test. I'll factor out `escapeValue` and build an `isKeptEscapeAt` from it. The test holds for a value of 0x20 or more that `isXmlChar` rejects, and not for the first half of a high–low pair of escapes. Control characters are still decoded, because the writer escapes them again.

The pair exclusion matters. The text `_xD83D__xDE00_`, read from the literal `_x005F_xD83D__xDE00_`, must still be protected on output. Otherwise it would read back as an emoji. Other cases need care too:
- a low half followed by a high half is not a pair;
- lowercase hex as in `_xd800_` counts;
- a high-half escape followed by a raw UTF-8 emoji is still lone;
- `_xFFFD_` and `_x4E2D_` still decode as before.

For raw input I'll detect only 0xED or 0xEF lead bytes, with enough bytes left after them. The neighbours U+D7FF (ED 9F BF), U+FFFD and U+FF0C must pass through untouched. Inside an attribute the character is simply dropped, just as control characters are dropped now.

The header comments on `appendXstring` and `decodeXstring` need to describe the new behaviour. The test needs a table of source, decoded text and written form, checked in both directions: decoding, writing, and decoding the written form back. The old lone-half expectation changes to stay escaped. The raw case should be checked through `xstring` both with and without the attribute flag.